The course side pane and its search pane are fixed in a right-to-left layout, and their tooltips and search texts are set only once, when the widgets are built. When the interface runs in a left-to-right language, the pane is mirrored anyway. The search field starts typing right to left. Switching the language at runtime leaves "Back to Courses", "Close Search" and "Search" in the old language. The pane should take its direction from the current interface language and re-apply its texts when the language changes, like the rest of the interface now does.

At present WPane's constructor calls setLayoutDirection(Qt::RightToLeft), which hard-codes Persian. The back button gets its tooltip from tr("Back to Courses") through the BButton constructor. WSPane does the same for closeButton and searchButton. It also sends a single Qt::Key_Direction_R key event to the QLineEdit so typing starts right to left, and sets the placeholder and accessible name once. None of this can follow a language change, because tr() runs exactly once.

The other widgets being updated, WFoot and WNoteEdit, already use a pattern from ui/Language.h. Language::Follow(this) replaces the fixed layout direction. Language::Texts(this, lambda) holds every translated string and any direction-dependent state. That lambda presumably runs once at construction and again whenever the language changes. I'll use the same helpers here so the panes behave like their neighbours rather than rolling a changeEvent(QEvent::LanguageChange) handler of my own. The BButtons are built with an empty QString tooltip, and the lambda fills it in.

In WSPane there is an ordering issue. searchButton is currently created after the direction and text setup. Now the lambda refers to it, so it has to be constructed before Language::Texts is called, in case the lambda runs immediately. For the same reason, edit and closeButton must already exist at that point. The direction key moves into the lambda too: Key_Direction_R when Language::Direction() is right to left, otherwise Key_Direction_L, so a language switch also flips the field's typing direction. Text the user has already typed stays as it is. The accessible name stays set alongside the placeholder, because a screen reader does not read the placeholder as the field's name.

A test should switch the language between a right-to-left and a left-to-right one and check several things afterwards. The pane's layoutDirection should follow the switch. The tooltips on back, closeButton and searchButton should change, and so should edit's placeholder and accessible name. The line edit's input direction should match after the key event is sent. A freshly built pane should also already show the current language's texts, not empty tooltips.